Replacing the outer ORDER BY of a query's SQL, which happens each time the user changes the sort, builds more temporary strings than it needs. It copies the head, calls a trimming helper even on an empty tail, and concatenates pieces one by one. The output text must stay exactly the same, but it should be built with less copying and allocation.

Today ReplaceOuterOrderBy finds the clause with FindOuterOrderBy. It copies everything before the cut into `head`, then makes another copy of that minus its trailing blanks. It always runs TrimStatement on `sql.mid(tailFrom)`, even when that piece is empty. Then it appends the keys and the tail through temporary strings built by QStringLiteral concatenation, so every resort pays for several allocations. I can scan back for blanks directly in `sql` from `cut` instead of on a copy. Keys can be trimmed as a QStringView. When `tailFrom` has reached the end of `sql`, I skip TrimStatement entirely. Then I reserve the output once, sized for the head, the keys, the tail and the two separators. "\r\nORDER BY " plus "\r\n" is 13 characters, and I append views into it.

The result must be character-for-character what it was. The head is kept as written, its trailing blanks are dropped, "\r\nORDER BY " plus the keys is added only when the trimmed keys are non-empty, and "\r\n" plus the tail only when the tail is non-empty. The edge cases are a query with no ORDER BY (insertAt), an existing clause being replaced, blank keys that remove the clause, and a statement with nothing after the clause. Tests should pin those exact output strings.